Every time the daemon identifies a peer, it opens `/proc/<pid>/stat` for the peer and for each ancestor, reads one line and closes the file again. Requests mostly come from a few long-lived shells and programs, so the same handful of files are opened over and over. Opening a file under /proc costs more than reading it. The lookups should get cheaper for these repeated callers. The result must stay exactly what a fresh walk would give, even after a process exits and its pid is reused.

Today `ReadStatLine` builds the path from the pid and opens it with `O_RDONLY | O_CLOEXEC`. It loops over `read` until it has a newline or `kStatLineSize - 1` bytes, then closes the descriptor. It terminates the buffer after the first newline, or at the length read. It returns false if the open fails, a read errors, or nothing came back. Every call pays for an open and a close, and a walk up the ancestry does that once per level on every request.

The cost is the open, not the read, so I want to keep the descriptors. Two kernel behaviours make that correct. First, reading a stat file from offset 0 makes the kernel generate the text anew, so an old descriptor sees current state just as a fresh open would. Second, an open stat file stays bound to its process: once that process is gone, reading fails, even if the pid now belongs to someone else. So a cached descriptor can never quietly return another process's line.

I am not caching the text itself. Fields such as the parent pid change when a process is reparented, so cached text would go stale. An unbounded map of descriptors would also grow with every pid ever seen.

The line reader becomes a function of a descriptor and uses `pread` at the current length instead of `read`. Each call then starts at offset 0 no matter where a previous call left the file position. A bounded cache sits in front of it, with ten slots. That covers a peer and four ancestors, and as many again for a second client or a changing peer. Each slot holds the pid, the owned fd and a last-used counter. A free slot has counter 0, so it is taken before any live one. Requests may arrive concurrently, so one mutex guards the table. The cache is created with `new` and never destroyed: the daemon ends with `_exit`, and a destructor would serve no one.

On a hit, I read through the kept descriptor. If that read fails, the process is gone, so I close the fd, clear the slot and fall through to a fresh open. On a miss or after such a drop, I open the path. If the open fails I return false and cache nothing. If the first read fails I close the fd and return false. Only on success do I evict the least recently used slot, closing its descriptor, and store the new one. The line format and truncation rule stay as before, so callers see the same text. The one visible difference is that the daemon now holds up to ten extra descriptors. I still need to check nothing counts on its fd usage, and I need to add `<mutex>`.

A test should read the same pid twice and get identical, current text. It should change something the line reports, for instance reparent a child by killing its parent, and see the new value through the cached descriptor. It should show that after a child exits, a lookup of its pid fails rather than returning the old line. It should also cycle through more than ten live pids and check each still reads correctly, and that the descriptor count stays bounded.